The main window's "添加图书" (add book) menu entry, N25, does nothing today. Choosing it should open the add-book form as a single modal window, as "添加读者" already does for readers. It should be gated by the same add-data permission, so cataloguers can enter new books from the menu.

Right now buildMenus registers N25 with an empty action, so the command exists but triggering it has no effect. Right beside it, N26 already shows the pattern. It calls registry_.open with Mode::Modal and a factory that builds the form from db_, state_, clock_ and this, so only one instance ever exists. I wire N25 the same way to the add-book form, TBkAddFm from catalogue/BkAddUt.h, and include that header. I could build the dialog directly in the lambda, but that would skip the registry's one-instance behaviour, so I stay with the registry.

The permission table test has to list N25 alongside N26 under qxadddata. The one-instance test should trigger N25 and find a TBkAddFm in the registry. The form itself probably needs the new 分类号/zch index and the dialect's lockName so it can assign the next 种次号 of a class without collisions. That is supporting work outside this hookup.